Closing the photo browser, or leaving a folder for another, freezes the interface until every thumbnail worker has finished the photo it is decoding. With large photos, such as big HEIC panoramas, that can take a long time, and the window stays stuck while it waits. Closing or switching folders should happen at once. Workers already partway through a photo may finish it in the background and keep the thumbnail, but nothing they report afterwards may reach a browser or source that has gone. The application should still wait for them before it exits.

Today each FolderSource owns a QThreadPool, m_pool. Stop() marks the run as cancelled, then calls m_pool.waitForDone() before it resets the run and bumps m_generation. The destructor probably goes through Stop() too. Cancellation only stops workers between photos, so a worker in the middle of a long decode holds up the interface thread until that decode ends. The workers also capture `this` raw and queue their reports with `this` as the receiver, so the source has to outlive every worker. That is why the code waits at all.

To stop waiting, I have to break that dependency in two places. The threads cannot belong to the source, because a QThreadPool member blocks in its own destructor and would bring the wait back. The reports also need a receiver that outlives the source. For the threads, I'll use one pool shared by every source, created on first use and parented to QCoreApplication, so that the application's teardown is where the final wait happens. It keeps the old limit of QThread::idealThreadCount(), with at least one thread. I'll set its expiry timeout to 0 so idle threads end at once. A folder's work then runs on threads created when it was asked for, with the file-system identity the program has at that moment, which the tests change between cases. A per-source pool that is heap-allocated and left to delete itself later would also avoid the block, but one shared pool is simpler and keeps the total thread count bounded.

For the reports, each source gets a small mailbox QObject held in a shared_ptr whose deleter calls deleteLater. Every worker lambda captures a copy, so the mailbox lives on the interface thread until the last worker holding it has finished, even after its source is gone. Workers queue their calls on the mailbox, not on the source, and carry a QPointer<FolderSource>. The queued lambda calls Listed or ThumbnailsMade only if the pointer is still live. No worker touches the source itself.

The workers should also skip posting once they can see a cancel. The listing worker returns after ListAndWrite if listing->cancel is set, and the thumbnail loop adds !run->cancel to the Announced condition. A report can still slip through if cancel is set just after that check. The QPointer covers a destroyed source, and the generation passed to ThumbnailsMade should cover a source that has moved on to another folder. Stop() no longer waits: it cancels, drops m_run and bumps m_generation. I still need to check what Run holds from *m_catalog. If it keeps a reference and not its own copy, a worker that outlives the source would be using a destroyed catalog.

The header changes with this. The QThreadPool include and member go, the member becomes a std::shared_ptr<QObject> mailbox, and the comment on Stop() should say it tells the workers to stop after their current thumbnails without waiting, and that nothing they do afterwards reaches the browser. The source file needs QCoreApplication, QPointer and QThreadPool.

The test should pin down both halves. It writes several large HEIC tile-grid panoramas to a folder and loads the form. It waits until source->made() is at least 1, so the workers are busy on the next photos, then closes and drops the form. It checks that the browser window count is back to zero, meaning the window has gone. It then checks that fewer than six thumbnail files exist at that moment, and that the count still rises afterwards, which shows the abandoned workers finished their photos on their own. The existing closingStopsWork and closingWhileListingStops tests should keep passing unchanged.